Several GUI test suites that drive the main window each repeat the same setup and teardown. They start the simulator, build a TfrmMain pointed at it and stop its timer, then in the destructor check that no modal dialog is left open and shut everything down. They also each carry their own copies of small helpers such as Action, Model and AddRows, plus the program folder. The targeted-runs tests should share this common harness with the other main-window suites, so that each suite holds only what is specific to it and the teardown checks stay the same everywhere.

Today TargetedRunsTest derives from GuiFixture. Its constructor starts the Simulator on port 0, builds a TfrmMain from EndpointsAt(sim_.BaseUrl()) and stops Timer1. Its destructor expects no active modal widget, resets the window and stops the simulator. It also defines AddRows, Action and Model itself, and owns folder_, sim_ and window_. The big-list, gathering and filter suites carry near-identical copies of the same pieces, and each copy can drift apart from the others.

Those other suites are moving onto a shared MainWindowFixture that provides StartSimulator, OpenWindow, sim_, window_, program_ and helpers such as Action, Model, AddRows, Find and Table. I'll make TargetedRunsTest derive from it too. The constructor becomes StartSimulator then OpenWindow, and the class's own destructor, helpers and members go away. I'm keeping GatherData, Run and the row-completeness check because they belong to this suite. I'm not putting the boilerplate in a local base class, because the other suites already need the same thing. The includes for GuiFixture, LoopbackEndpoints, ModalDialogs and TempFolder collapse into the single include of MainWindowFixture.

I still need to confirm three things. The shared OpenWindow should stop Timer1 the way the old constructor did. The shared teardown should keep the check that no modal dialog is left open. The shared AddRows should append rows with an empty second field, the same as the local one. If I drop the local versions and any of these differs, the tests change meaning without anyone noticing. No test logic changes, so I'll check the work by running the targeted-runs tests before and after and confirming they still pass, including the teardown's left-open-dialog check.